The shell's editor windows have a hook for opening the layout editor, but the layout editor cannot yet be built from such a request. The shell should be able to hand over a request and get back a working editor. Any service missing from the request should get a sensible fallback and a log line, and the editor must not take ownership of the profile controller the shell keeps for the whole process.

Right now `LayoutEditorView::makeController` wants a display, a layout store, a profile store, an owning `shared_ptr<ProfileController>` and a display provider. The shell's `EditorWindowHooks::LayoutEditorRequest` carries these, but nothing on the editor side turns a request into a controller. The request's profile controller is probably a raw pointer, since my plan is to wrap it in an aliasing `shared_ptr` with an empty owner. The shell owns that controller and outlives the window, so the wrapper only borrows it: nothing is freed when the editor goes away. The other choice would be to change `makeController` to take a raw pointer, but that affects every existing caller. An aliasing pointer keeps the signature as it is.

I'll add a static `controllerForRequest` next to `makeController` and declare it in the header, which pulls in `EditorWindowHooks.hpp` there and `SystemDisplayProvider.hpp` in the source. If the request has no display provider, it falls back to a `SystemDisplayProvider`. If it has no profile controller, it builds a window-local `ProfileController` over the chosen provider and the request's profile store. Each fallback is logged. The provider fallback has to run first, because the local profile controller uses that provider. Tests should check three things: a borrowed controller survives the view being destroyed, a request with nothing in it still produces a controller, and when a provider is supplied it is used rather than the system one.